Each program that runs the simulation starts it up in its own way: the headless simulator, the sweep runner, the measured-run helper and the window programs each install the library, find and load the media, pick a settings file, seed the generator, reset the world and make a back buffer themselves. The copies already differ, for example in where the media are looked up and how a missing picture buffer is reported. I want one startup that all of them share, so a fix or a new rule lands everywhere at once. The simulator must behave exactly as it does now.

In the simulator's main today, after the options are parsed, everything happens inline. It installs the library with no system driver, sets the requested colour depth and ignores SIGXFSZ. It looks for the media in the --assets folder or, failing that, through find_media_dir with the program's own path. It points startup_settings_path at the shipped settings when the runner was installed, --settings was not given and the settings file does not exist yet. It then loads the startup media and loop pictures and calls fail_to_start if either is missing. It prepares the background unless --reference is set, fills the shine kernel, seeds the generator, sets the last mouse position from the script's first snapshot, sets settings_path, calls reset_world when there is no replay, and creates and clears the back buffer. The sweep runner and the measured-run helper carry near copies of this, and the window program has its own init_system.

I am replacing all of this with the shared startup: fill in a run definition with the program name, depth, seed, media folder, settings path, whether --settings was given, the starting mouse position, draw and reference, then start the run. Settings are loaded only when there is no replay, as before, because the old code skipped reset_world for a replay. The settings fault check then reads whether the run loaded its settings instead of the return value of reset_world. The back buffer comes from the run, so main no longer destroys it at the end. The per-frame synchrony and sound values are now read from the shared watch state rather than frame_synchrony and frame_sound, to match the run-frame code.

A common start is better than keeping each program's copy and only moving the media lookup into a shared helper. A helper alone would leave the library setup, the seed, the settings load and the buffer allocation to drift, and they already have: the simulator prints "not enough memory for the picture", while the measured-run helper never checks the buffer at all. The shared start exits with status 1 on that failure, as the simulator did, but its wording differs. It also keeps the media loaded across starts for the same folder and depth, which the tests need when they start several runs in one process.

There are edge cases I need to check. The shipped-settings fallback now depends on find_runner_places receiving the media folder, the settings path and the settings_given flag. It must still pick the shipped file only when the user's file is missing and --settings was not given. The SIGXFSZ ignore leaves this file, and I still need to confirm that the shared start installs it for headless runs. Otherwise a stats or video file hitting a size limit would kill the process instead of failing a write. The shared media loading prepares the background unconditionally, whereas the simulator skipped it for --reference. I need to confirm that --reference output is unchanged. Missing media should still end the simulator, so it keeps media_may_miss false. Only the sweep's single run (--run) tolerates a missing picture.

The other users change with this. The sweep fills its definition with draw off and takes the missing media and back buffer from the run. The measured-run helper shrinks to a few fields, and the window program asks for a window or full screen by its display setting. The includes here gain the shared run header, and sim_files moves into its sorted place.

Tests should pin down the simulator's output byte for byte on a fixed seed and script. That covers stats, trace, sound, frames and a replay. They should also cover the exit status and message for a bad --settings file, a missing media folder, and the shipped settings being used only when the user's settings file is absent and --settings was not given.